Importing a preset bank has no limit on how much data its entries hold once inflated. A small crafted or damaged file can expand to gigabytes and keep an import busy for minutes, because every bank is kept and rewritten whole in memory. Import should refuse such a file up front with a clear "too large" message that names the limit, and should leave no file behind. Import should also tolerate a bank being saved by another process while it is read, as other bank reads already do, instead of reporting it as damaged.

Today the bank-opening logic sits in an anonymous helper, openBankFile, in the shared-banks code. It opens the resource file, optionally verifies the signature, reads the meta entry and parses it. It tries up to three times while resourceFile.isCurrent() reports that the file changed underneath it. importBank does not use that helper. It opens the file once, reads the meta entry once and parses it straight away. The display-name fallback to the file name is written out separately in displayNameOf and again inside importBank.

I'm moving the opening into PresetBank as openFile. It keeps the same retry loop but returns the raw meta bytes rather than a parsed var. That choice matters for the limit: the size has to be compared against PresetBank::maxContentSize before parsing, so parsing cannot happen inside the open. openFile resets the block on every attempt, so a stale read from an earlier attempt is never returned. It returns an empty block when opening fails, and it passes the open error out so import can still report why a file is not a bank. Because an empty block means either "not openable" or "no meta", import will check resourceFile.isLoaded() to tell the two apart. takeMeta gathers the fallback logic in one place: it rejects a non-object meta before touching the bank, then sets file and displayName and calls readMeta. read combines openFile and takeMeta for callers such as readFromChangedFile. makeMetaInput and makePresetInput turn JSON into ResourceInput entries one at a time, so import and export never hold more than one parsed preset.

Tests should cover several cases. Importing a bank whose meta exceeds the bound must fail with the size message and create no file. A normal bank with no display name should take the file name. A non-bank file should still get the "not a preset bank" error. readFromChangedFile should still find presets after the bank file is replaced.